When the bot token stops being usable, the service currently ends the process on the spot with exit code 78. Agent process groups it started can be left running, and the normal shutdown path never runs. The service should stop through its regular stop signal and still exit with 78. Any hard exit should first kill live agent groups.

Today the header says exit_for_token_reissue acts only on its first call. It logs the reason with code 78 and, while no orderly-stop handle is registered, ends the process with that code. The implementation either calls a test hook or does fflush and std::_Exit(78). The "orderly-stop handle" the comment mentions has no real registration path, so in practice the service always takes the hard exit. Agents lead their own process groups, and an exit that does not unwind leaves them alive. I'll add register_exit_handle, which takes a platform::Watch<bool>::Sender. The service's run_service registers its shutdown sender there. exit_for_token_reissue then sends true and returns, and the entry exits with 78. I'm choosing this over calling into the service directly because the stop signal already exists, and the interrupt forwarder already drives that same path.

The slot keeps the first sender for the rest of the process and drops any later one, so a second registration cannot redirect the stop. The sender is copied out under the mutex before it is sent, so the lock is not held during send. When no sender is registered and no hook is set, platform::kill_live_groups runs before _Exit. reset_exit_signal_slot exists only for tests. Tests should pin down three things: with a registered sender the watch sees true and the hook is not called, a second registration is ignored, and after a reset the hook path runs again.